The periodic checkpoint path and the explicit save path in Model_Checkpoints each build the checkpoint header and hand it to the writer with their own copy of the same steps. Those copies can drift apart, and the rule that records must be flushed before their position is captured lives in two places. Both paths should share one definition, with no change in behaviour.

Today After_Iteration writes when a checkpoint is due (checkpoint_every is positive and iteration + 1 divides evenly by it) or a stop is requested. Save writes unconditionally unless the checkpoint option is empty, then calls Finish. Both flush the Recorder, copy _header, set iteration to iteration + 1, fill records from last_step, rows and run_id, and call _writer->Write. The order matters: the flush has to come before the position is read, so that the position a checkpoint holds is actually on disk. I want that rule written down once, next to the code that depends on it.

I'll move the shared steps into a private helper, privWrite, declared in the class, and call it from both places. Finish stays with the callers. Save still calls it right after writing. After_Iteration still calls it only on a stop or when iteration + 1 reaches _steps. I leave the empty-checkpoint guard in Save alone. A test should check that both paths still produce the same iteration and records position in the header, and that the records are flushed before the write.